Today the Quelmar control keeps its own HRESULT and DISPID types, its own error codes and its own font description. It should use the ones the host's dispatch layer already defines. Then a container can load the control as a registered server module and set its font properties through the common dispatch interface, with no translating between two lookalike types.

The font header defines its own FontDesc struct. It carries a face string, a size in points times 10000, a weight where 400 is normal and 700 is bold, a charset, italic, underline and strike-through flags, and a defaulted equality operator. The server header shows the same duplication: it declares its own HRESULT, DISPID and error constants, while the host already has kyt counterparts in dispatch.h. Since the control's objects will answer through kyt::IDispatchObject, font properties have to travel as the host's font type. A second struct with the same fields would need conversion at every boundary.

So I'd make FontDesc an alias for kyt::DispFont and keep the name, so the existing code still compiles, and leave a short comment listing the fields it carries. I still need to check that DispFont has the same member names, the same defaults and equality, or call sites and tests comparing fonts will break. Tests should round-trip a font property through the dispatch interface and compare the result against the value that was set.